Escalation of unacknowledged alarms is defined in the configuration tree, with postpone time, per-priority step chains, and mail sender, subject and body. Nobody can edit it from the configuration dialog today. Users with the system-editing right need an "Eskalation" tab in the configuration sheet. It should follow the sheet's usual rules: edits reach the tree only on OK and are dropped on Cancel.

The sheet constructor loops over the requested SheetPage values and builds one tab per case: Recorder, User, Language, Diagram, System. Each page keeps its own copy of the settings, and done() calls Apply() on each existing page only when the result is accepted. So the escalation page fits as one more case. It gets built from the tree, added as a tab titled with Tr("Eskalation"), and kept in m_escalationPage, which starts as nullptr. done() then calls its Apply next to the language and system pages. I won't have the page write straight to the tree, because that would skip the Cancel path the other pages follow. The page is probably wide, since each step has checkbox, spin, combo and line-edit fields. It should therefore trigger the same 960×640 resize as the user and system pages.

Other things have to change too. The SheetPage enum needs an Escalation value. UserSession::SheetPages should add it after System under the EditSystem right. The header needs the member and an Escalation() accessor. Tests should cover three things. First, nothing reaches ReadEscalationSettings before OK, and Cancel leaves the defaults, such as postpone 300. Second, OK saves the edited chain even when it was typed under another priority than the one shown at the end. Third, a fresh page shows the saved values again.